Relay registration currently holds the service's write guard for the whole HTTPS request to the relay service, so a slow or hung relay blocks every other writer for up to the request timeout. Registration should make the request without holding any guard, and a test should prove that writers stay unblocked meanwhile.

Today `ServiceState::relay_register` and `relay_unregister` are member functions that the daemon calls through a write guard. The blocking `relay_http_send` therefore runs while that guard is held, and the options comment even says so. I am moving both into free functions that take a `StateHandle`. They copy the credential, base URL, options and blocking pool under a short read guard, send the request with no guard held, and then apply and save the settings under a brief write guard. The enable handler takes its guard only after registration returns. The disable handler scopes its guard around sending Stop. Existing tests switch to calling `relay_register(handle)`.

To pin this down, the fake HTTP server needs a way to read a request and then withhold the answer. I am adding hold/release backed by an atomic flag. The serving loop spins on the flag before sending, and it also checks `stop_` so that shutdown never hangs. The new test spawns registration and waits until the server has seen the request. It then asserts that `try_write()` succeeds. Finally it releases the server and checks that `relay_enabled` ends up set.